A stop or take-profit that has fired and sent its exit order stays in the contingent store for good, even after that exit has closed and its sale is recorded in the journal. The store keeps growing with dead entries over a long session. When the order table evicts finished orders, the exit's record can vanish before anyone has decided whether its stop may be dropped. I want fired stops let go once their exit has truly settled, without losing track of exits that are evicted before that point. Stops whose exit is still open, unknown or unsettled must keep their current treatment.

Today the engine only reads fired contingents, through `fired_with_child` and `fired()`. Nothing releases one after its child exit is done. The store is gaining `release_fired`, `fired_count` and a by-exit index, so the engine side needs a sweep that decides when a fired order is finished. I am tying the sweep to eviction and passing it the batch of orders just evicted. That is probably the moment the exit's record would otherwise be lost, and the caller still needs a look. Releasing at fill time instead would be too early, because the journal entry that `entry_settled` checks may not exist yet.

For each fired order I look up its exit in the order table. If it is not there, I try the venue id that `exit_sales_.keyed` maps it to. Failing that, I look in the batch being evicted and then in a kept map, `evicted_exits_`. I skip the exit in several cases: it is missing, still open, has `venue_id_unknown` set, was cancelled with `engine_shutdown`, or its id appears in `unknown_exit_sent_`. Otherwise I check that `exit_sales_` no longer counts the sale and that the entry is settled for that venue, simulated or not. Only then do I call `release_fired`. That call can return false if the stop has gone back to pending, and then nothing is erased. An exit that is unsettled and was evicted in this batch is copied into `evicted_exits_`, so a later sweep can still judge it. Kept exits whose stop is no longer fired with them, under the exit's own id or any client id from `clients_of`, are pruned so the map cannot grow either. `evicted_exits_mutex_` and `settle_mutex_` are never held together. The function returns early when `fired_count` is zero.

Tests should cover these cases. A filled, journaled exit releases its stop. An open exit keeps its stop. An exit evicted unsettled is remembered and then released on a later sweep. An exit keyed to a venue id resolves. A stop that reverts to pending drops its kept exit. A shutdown-cancelled exit keeps its stop.